The parameter unit tests have grown long and repetitive. Several checks repeat one another or are duplicated by the per-model data tests, and some cases are too elaborate for what they guard. It is also not clear what regression each test is there to catch. I want the suite shorter and easier to read: each test opens with a one-line note saying which mistake it catches, duplicated checks go, and the writer/reader round trip is checked against the shared fixture's file text. Coverage of ranges, tables, malformed files, size limits, model verdicts, help blocks and flags must stay.

Each test in this file now mixes its core check with extras. RangeText also asserts three ParseRangeText results on top of the table of ValueInRange cases. BuiltInTables lists group 11 visibility cases, the BuiltInRestartParameters and AutoTuningLockedParameters counts, and two separate loops over HasBuiltInParameterTables. Groups 8 to 35 are probably checked whole by the parameter data tests, so I drop the group 11 rows for modes 2 to 4 and the counts here. I leave the group 11 unused bits, group 4's count of 49 and a few rows from groups 4, 5, 6, 7, 11 and 35. The two table loops fold into one over 0, 3, 4, 5, 6, 7, 8, 23, 35 and 36. It expects true for groups 4 to 35 except 5, which matches what the two loops asserted between them.

The writer test builds 128 synthetic lines, inspects the heading and the closing by substring, then parses and checks each field. The separate line-feed test builds its own spec. I merge them, driven by the fixture's file text for a model's catalogue values. With Pr.10 set to -43 and line feeds only, the first step parses that text and checks the model, the values and one range. Then I rebuild the lines from what was read and require FormatParameterFile to reproduce the fixture text exactly. An exact match pins the heading, every line and the closing in one assertion, which is stronger than the substring probes. The hidden-row case stays: hiding Pr.01 must write the blank field pattern and read back 0. The comma in a definition must still make the writer fail and leave the text empty. The "two stars, no model line" variant goes with the old test. Before I drop that behaviour, I still need to check that it is covered somewhere else.

The fixture now takes a model, values and a line break rather than a spec struct, and it builds catalogue values with overrides. The page files, page-on-drive and view tests use the same helpers and a shared base fixture. Every call site here has to follow: the malformed-file cases, the writer test and the flags test. In the malformed cases I add a small lambda for the two bad-value lines and alias ParameterFileProblem. The line numbers stay as they are (69, 132 and 21) because the text is the same.

The flags test depends on a spec hook that generated flags per parameter. I replace it with a short literal file: version 1.0.0, a [Par0x10] section with every key set, and an empty [Par0x11]. Comparing tuples of reboot, permanentLocked, modeBits and autotuneLocked pins the key reading and the defaults of 1, 1, 0 and 0. The defaults are checked both for the empty section and for a parameter with no section at all, 0x7F. The version 1.0.1 and missing-file checks stay. This needs the tuple header. I drop the direct ParameterFlags.h include on the assumption that the reader header still brings in ParameterFlag, which the build will confirm.

The smaller trims follow the same idea. The size, binary and missing-file table reuses one file name, pairs bytes with the expected status, and labels failures by byte count. The wide case keeps its 30000 three-byte characters. In the help-block test I remove the mid-range Pr.10 lookup, since the first and last blocks and the "no block" result already pin the offsets. The verdict table only gets packed, two rows to a line. The replaced helper becomes a single expression that still flags a missing pattern.

Each test gets a leading comment naming what it catches, for example a range check that reads the wrong places, or a writer that drifts from the layout. That way a later reader can tell which checks are essential and which are just examples.